The wait-cursor helper that shows the hourglass while work runs is defined separately in several headers and in one source file. The copies differ slightly but all do the same thing. Including two of these headers in one translation unit gives conflicting class definitions. One shared definition is wanted, so every part uses the same busy pointer.

Right now this header defines a header-only WaitCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and copy assignment. Another header has an almost identical inline class built on QApplication. A third header only declares the class, and its constructor and destructor live in a source file that sits next to currentGridRow. Each copy is a separate definition of the same name, so any translation unit that pulls in two of these headers fails to compile. Linking the out-of-line copy together with the inline ones also risks breaking the one-definition rule.

My plan is to move one definition into its own waitcursor.h. Each of the three headers will include that file and drop its local class, and the out-of-line bodies go away. Keeping the class inline and non-copyable keeps the RAII behaviour the call sites rely on. I could instead have every header include one of the existing headers, but that would drag in unrelated grid and form declarations. This header probably still needs QGuiApplication for other reasons, so I'm leaving that include alone. A test should build a unit that includes two of these headers and check that the override cursor is restored when a scope exits through an exception.